The parameter-file writer spells out the order of all 37 values by hand, line by line. The check that refuses unwritable records keeps its own list of text settings and their names, and the reader keeps yet another list of value names for its damaged-file messages. Adding, moving or renaming a setting means editing every one of these and hoping they agree. I want the writer and the check to follow the single description of the design settings, so the file layout, the labels and the start-up values are stated once. The file they produce must stay byte-for-byte the same.

Today formatParameters builds ten Line objects. Each one chains number, text or boolean calls on named members of ParameterValues, so the order of the 37 values lives only in that chain. unwritableReason has its own small array that pairs "The drawing mode", "The colour count", "The design type" and "The colour mode" with pointers to the matching strings. The reader has kCommonNames and kNames25 for its messages. The field table in the design-parameters code now records, for each setting, its value number in the file, its file form and the label a message uses. So these hand-kept lists repeat facts the table already holds, and they can drift from it.

For the writer, I keep Line and its formatting as they are and only change where the order comes from. A constant kLineEnds gives the value number that closes each line: 7, 16, 20, 23, 26, 28, 31, 33, 35, 37. That matches the current widths of 7, 9, 4, 3, 3, 2, 3, 2, 2 and 2 values. I walk the positions from 1 to 37 and look each one up with fieldAtFilePosition. Text, Keyword and DrawingMode forms go through line.text. Boolean goes through line.boolean. Number, SmallFlag and None go through line.number. When a line is full I append line.end() and start a fresh Line. I could have put line breaks into the table as well, but where a line ends is a property of the file, not of any one setting, so a short list here is clearer.

The five colours are the awkward case. One field covers several consecutive value numbers, and they run across two lines: three on the fourth line, two on the fifth next to the enabled flag. For a Colours-kind field, the index into v.colours is position minus the field's filePosition. A single-value colour, such as the background, reads v[f->id] instead. fieldAtFilePosition must return a row for every position from 1 to 37, or the dereference breaks. That rule belongs in the table's own checks, and a test should enforce it.

For unwritableReason, I loop over designFields(), skip anything not stored or not FieldKind::Text, and build the message as "The " plus fileLabel. The labels must therefore keep their current wording, probably lowercase like the reader's old "drawing mode". Any text field the table marks as stored gets checked, not just the four named before. The drawing-mode and CYCLOID-ending checks stay, reading through v.text with Field::DrawingMode and Field::DesignType. Elsewhere, DesignParameters takes its start-up values from the table in a new constructor, and the reader drops its name arrays. Both still need a look to confirm they agree with this writer.

Tests should pin the exact output of formatParameters for a default record and for one with every value changed. Those strings should equal what the hand-written version produced, including the colour split and the WITHIN/EACH enabled flag on the fifth line. Another test should check that every position from 1 to 37 resolves to a field. For unwritableReason, tests should confirm the messages for a bad character in each stored text field, a drawing mode outside LINES, DOTS and CIRCLES, and a design type without the CYCLOID ending.